The game's level factory always builds its layers through the engine's built-in recipe steps. There is no way to hand it other steps, such as a test double. It also does not register the makers for the menu cursor sprite classes. Tests need to drive the real factory with their own steps. The factory also needs to resolve those cursor classes by name.

Right now MyLevelFactory holds a Levels::EngineSteps by value and passes it to Levels::BuildLayer. That ties every layer build to the engine's real steps, for example GetProgramDirectory. A test can't swap the steps, and EngineSteps is final, so it can't be subclassed to override just one step. I'll have the factory own a std::unique_ptr<Levels::RecipeSteps> and take it as a constructor argument that defaults to nullptr. When the argument is null, the constructor makes an EngineSteps. Existing callers keep today's behaviour, and BuildLayer passes the dereferenced pointer. I'm also dropping final from EngineSteps so a test can derive from it and override only what it needs. That beats writing a whole RecipeSteps from scratch.

While I'm in the constructor, I'll register sprite makers for MenuCursorClass, GameModeClass and the other cursor classes next to the existing camera and level makers. The test harness's BuildGameWith should also accept RenderingSettings, so a game can be built in a window other than SmallWindow. A test should pin down two things. A factory built with custom steps routes its layer builds through those steps. A default-built factory still uses the engine's steps.